The "Save to file" and "Save to clipboard" menu items on the main capture window do nothing: clicking them has no effect. Users need to save the current shot, or the composed crop, to disk as JPEG and to the clipboard. A save should also not leave a half-written file in place of a good one. Tests need to drive the JPEG encoding without the real codec.

Today SaveToFileMenuItem_Click and SaveToClipboardMenuItem_Click are empty bodies on the form. The print path reaches the current picture by indexing m_shots->GrabbedImage with CurrentShotIndex directly. Before the first selection that index is probably out of range, so the same lookup would be unsafe for saving too. I want one bounds-checked accessor, currentShot(), that returns a null QImage when the index is outside 0..SlotCount-1. Both printing and saving should use it.

I'd rather not grow the form further. The save logic goes into an ImageOutput object built from a context of the two picture surfaces, the crop callback, the shot getter, confirmations, dialogs, messages, files and clipboard. The form just forwards the clicks and ComposeCropPicture to it. JPEG encoding goes through an IntelJPGlibrary binding on top of an injectable ijl::IJpegLibrary. The constructor installs the TurboJpeg one, and tests can swap in a scripted library through setJpegLibrary. Swapping the library means rebuilding the binding and ImageOutput, because they hold references to it. Confirmations are taken through a lambda, so replacing them later still works. IFiles::writeBitmap becomes replaceSafely with a writer callback, and the fake files service has to follow. Tests should pin down that a save before any selection is handled, that clipboard and file paths reach the services, and that a failing writer is reported.